When the benchmarks run with --benchmark_repetitions, the printed ours-versus-theirs throughput ratio silently vanishes or uses the wrong figure. With repetitions, the ratio should be computed from each side's median result, so comparisons stay stable and meaningful across noisy runs.

Right now printRatio looks up the exact benchmark names `ours` and `theirs` in reporter.bytesPerSecond and returns early if either is missing. When Google Benchmark runs with repetitions, it also reports aggregates whose names carry suffixes such as "_median". The plain-name entry may not exist, in which case the ratio is skipped. Or it may hold only one repetition's value, depending on how the reporter fills the map, which probably deserves a look. Either way the plain key is the wrong thing to read.

I'll add a small lookup helper inside printRatio. It tries name + "_median" first and falls back to the plain name, so single-run output behaves exactly as before. I prefer the median over the mean because it resists outliers. The existing end() checks still cover the case where neither key exists. A test should check three things: with repetitions, the median values drive the ratio; without them, the plain entries still work; and with one side missing, nothing is printed.